The installer and uninstaller speak English even where the wizard is translated. That covers command-line errors, the /TERMINALS= complaints, the /? help text, exit-code meanings, the log-open failure and the "no user folder" messages for a per-user install. Users should see these messages in the language the wizard uses: the /LANG= choice, otherwise the display language. The log file should stay in English so support can read it.

Today the command-line parser builds its errors from English literals. Examples are "Unknown switch", "Uninstall.exe takes no switch /…" and "/TERMINALS= names no folder.". ExitCodeMeaning returns English strings such as "done" and "bad command line". UserFolder throws an exception whose English text is built from a "What" string, and StartSetup's error box appends "Run … /? for the list of switches." None of this goes through the text table, so a translated wizard still shows English boxes. The fix is to give each of these messages an identifier in the TText X-macro list: the switch errors, the terminals errors, LangUnknown, LogCannotBeMade, SwitchesSeeHelp, the help lines, the exit meanings, and the two missing-user-folder messages. Each language then has to supply a string for each new identifier, and that still needs checking in the language files.

Callers receive a TTextTable rather than a language code. That way the same parser can run twice: once to pick up /LANG= and once more with the chosen texts to produce the message shown. Error stays English for the log, and Shown is localized. UserFolder throws with EnglishTexts and carries the TText id, so the display side can translate it later. Tests should pin down several things. Each switch error maps to its TText with its arguments in the right order: Name and Example for SwitchNeedsValue, Folder and Fault for TerminalsNotPlainFolder. The log line stays English when /LANG= picks another language. A link on the way when opening the log must give the localized link message. Unknown exit codes still read "unknown".